When a list's last item is followed by a dash line that opens with a condition, such as "2) osoby, które posiadają" / "obywatelstwo polskie" / "– jeżeli złożą wniosek", the reader does not treat that line as applying to every item. It should do so when each earlier item ends with a comma. Otherwise the condition gets attached to the last item alone, and the act's structure is misread.

At present, gives_lists_purpose first checks the closing dash words with the one-argument SpeaksOfEveryItem. That check accepts a purpose, a relative clause, the means or the account, and nothing else. A condition ("jeżeli …") is a different case. It can only be read as covering every item when the list reads as one running sentence, and the sign of that is that every item before the last ends with a comma. Without that sign, a dash line opening with "jeżeli" may belong to the last item only. So I can't just make the one-argument predicate accept conditions. The decision depends on the earlier items. I'll use the overload that takes the earlier items and gather EarlierItems(out_) before the check rather than after it. The order matters now, because the items have to be passed in. For a condition the overload also needs a non-empty set of earlier items, so a one-item list never qualifies through a condition.

The later none_of test with GivesWordsOnEveryItem stays as it is. It should now also reject the reading when an item already carries its own dash condition, and that rests on GivesWordsOnEveryItem recognising kCondition. BodyReader::own_dash_part needs the same treatment so the two readers agree. A test should pin down several cases. A condition line after comma-ended items closes the list. The same line after items without commas does not. And "jeżeli złożą wniosek" classifies as kCondition while the one-argument SpeaksOfEveryItem stays false for it.